TCompactText's accessors `size()`, `empty()` and `str()` use lowercase STL-style names, while the rest of the class, such as `View()`, uses capitalised names. The accessors should follow the class's own naming so the public interface reads consistently for callers.

The class already names its members in PascalCase: `View()`, the `FBlock` field, `Left`/`Right` parameters. Only `size()`, `empty()` and `str()` stand out with standard-library spelling. I'm renaming them to `Size()`, `Empty()` and `Str()` with their bodies unchanged: `Size()` still returns `View().size()`, `Empty()` still tests `!FBlock`, and `Str()` still builds a std::string from `View()`. I'm not keeping the lowercase names as aliases, because that would leave two spellings for the same thing and undercut the point of the rename.

Any caller of the old names will fail to compile, so I need to search the project for uses of `size()`, `empty()` and `str()` on TCompactText and update them. Generic code that expects container-style `size()` on this type probably exists somewhere and needs checking too. The tests switch to the new names. They still verify that `Size` and `Empty` match the source string across lengths, that `Str` round-trips the text, and that after assigning "" the object reports `Empty()` and compares equal to a default TCompactText. Calls like `printed.str()` act on std::ostringstream and stay as they are.